The MQTT client's status side (the publisher thread, the connection loop and the MQTT library's threads) currently runs at a raised nice value unless an option turns that off. This per-thread priority tweaking is Linux-specific, relies on threads inheriting the nice value, and needs its own tests, benchmark modes and observer plumbing. I want it gone. Status publishing should compete for the CPU like every other thread, and no client option should exist for it. The load benchmark should go back to comparing only the queue without an MQTT client against the queue with one.

Today the client's Options carries lower_priority, true by default. When it is set, the connection loop calls LowerThreadPriority(kStatusNice) before its first connect, so the library's send and receive threads that a connect creates inherit the nice value. The Publisher also gets a nice value through its Limits, and applies it at the start of Run. LowerThreadPriority reads the thread's current nice with getpriority on the thread id and raises it by the given amount, capped at 19. The broker test checks that exactly four new threads are lowered when asked and none otherwise. The publisher test checks the cap and that the calling thread keeps its own value.

I am dropping the feature completely rather than switching its default to off. A dormant option would still need the helper, the Limits field, both tests and the extra benchmark mode to stay honest. The constant's own comment admits the worry that a fully loaded CPU could starve the publisher and fill its list. That is a failure mode I would rather not have to reason about. Without lowering, the status side simply competes at the writer's priority, as it did before the feature existed.

In the client, the call in Loop goes, and so does the nice field in the publisher's initialiser. kStatusNice and lower_priority leave Options and the constants. In the publisher source, LowerThreadPriority and its includes go, along with the check in Run. The Limits struct in the header probably still declares nice and the helper's prototype, so those need a look and removal too, or the designated initialisers elsewhere stay valid by accident. Anything else that calls LowerThreadPriority or sets .nice also needs checking. The test helper Observer loses its nice parameter and the "nice -n" prefix, since only the benchmark used it. The two priority tests and their ThreadNice helpers and includes go with it.

The benchmark returns to two sides per round. The order alternates by round parity so that disk drift favours neither side. Messages are keyed with 2 * round plus one for the MQTT side, so every run gets its own ids. The Figures struct, the per-mode table and the map-based LoweredThreadsCPU sampling are replaced by plain vectors for rate, writer and process CPU per write, and context switches per write. The "without" side records its process CPU and context switches right after the writes and continues. The "with" side first waits up to 60 seconds for the observer to see all 3 * ids.size() status lines, because publishing goes on after the last write and the process's CPU should count until then.

One behavioural edge is worth stating. The benchmark now prints "received got of expected" per round but no longer flags a shortfall or exits with 2. A missing publication becomes something to read off the round lines rather than a failing exit code. I update the header comment to match: it no longer mentions the lowered and not-lowered modes, the nice-19 observer or the exit code. The fstream, map and sstream includes go, since nothing else in the file uses them.

For tests, there is nothing new to pin down. What matters is that the remaining broker and publisher tests still build against the slimmer Options, Limits and Observer signatures. They should pass unchanged, especially the ones on stop and hand-off, since the publisher's batching and linger behaviour is untouched.